The picture helpers still reach the database through the whole application session. They open it via the session object and ask that same object for a type's country. Those look-ups belong to the open collection file and the data services, not the application. Until the picture code stops going through the app for them, the app class can't be slimmed down and these helpers stay tied to it.

Right now IsStemShared and ShowTypePicture call services::OpenDb(context.Session()), and ShowVarietyPicture asks CCollectApp::GetTypeCountry for the country. GetTypeCountry is moving onto CDataServices, which reads through m_context.File(). The collection-for-new-notes helpers and FindFirstOrdinaryCollection move with it. So the old app method goes away, and every caller must switch to context.DataServices().GetTypeCountry. For the two OpenDb calls I'll pass context.File(), the same object the data services now hand to OpenDb.

ShowVarietyPicture still needs the app for Settings().GetVarietyImagePath, so I keep the local app reference for that and only reroute the country look-up. I could query typestatements::Country directly as ShowTypePicture does. But going through DataServices keeps one definition of "a type's country" that folds failures into an empty string, and the variety sheet and the value-bound test already use it.

I need to include the data services header here. The failure behaviour has to stay the same: IsStemShared still defaults to true on failure, and ShowTypePicture still returns false. The tests should pin down that a type's country comes back through DataServices, with the type id bound. The picture paths should resolve exactly as before.